An orbit file whose bytes decode to NaN or infinity is accepted without complaint today. The bad value then shows up later as a meaningless planet position, or in a confusing failure far from its cause. Reading such a file should fail with an input/output error that names the file and the position of the offending value, so a corrupt data file is easy to find.

The value reader in the orbit file parser reads each little-endian 64-bit word and copies it into a double without checking it. A corrupt file can therefore carry NaN or ±infinity into the orbit elements unchecked. The length is the only thing validated. I'll have `next()` test the value with `std::isfinite` and throw `EInOutError` naming the path and the 1-based index. To do that the reader needs the path, so its constructor takes it and `parseOrbitElements` passes it through. The index must advance only after the check, so that the message reports the value that failed. The header comments should say the new condition too.

I check each value as it is read rather than scanning the whole file up front. That way the message points at the exact value. Bytes after the last value still get ignored.

The test overwrites value 154 (index 153, Mercury's semi-major axis) once with a quiet NaN and once with infinity. It expects `EInOutError` whose message contains "value 154".